When a write fails partway, files get left behind: a rollback journal whose truncate fails stays on disk, a record file created by a failed append survives as an empty file, and killed writers leave temporary files beside the target. Every failed write should clean up what it made.

In the journal writer, a failed truncate sets opened back to false. The failure path then reads the error and closes the journal, but it skips the branch guarded by "if (opened)", which is probably the one that gets rid of the journal. So a journal that was opened but could not be truncated keeps its old contents next to the data file, while a failed write, sync or close goes through the cleanup. I fold truncate into the same chain as writeAt, sync and close and make opened const. It then means only that the file is open, and any later step failing takes the same route. I prefer this to adding a separate cleanup for truncate because the existing error handling already covers the case.

The same goal drives the other changes: openForWriting reports when it created the file, so a failed append can remove the file, and the replacer clears temporaries left by dead processes. The fault seam now takes a vector of faults, probably so that a test can build its fault lists in a loop. One test should arm a fault on the journal's truncate and check that the error comes back and no journal is left behind.